Reading the profiling query string currently goes through PHP's own query parser. That parser obeys the site's max_input_vars. Past that limit it emits a PHP warning into the page, and it also runs the site's input filter. Any HTTP client can choose this text, so one crafted URL can put a warning into a page's output. The query should still be read exactly as PHP would fill its GET variables. It must never warn, never depend on site settings, and it should turn away oversized queries.

Today kvn_probe_decode_query copies session->query_text and hands it to sapi_module.treat_data with PARSE_STRING. It then looks up plain string entries such as signature, expires, config_yml and agentIds in the resulting array, and treats arrays as absent. That makes the engine's parser, with its max_input_vars warning and input filter, part of every profiled request. I want to do the decoding myself, fill a std::map, and have QueryValue return a std::string pointer.

The form parser already in the project is not enough, even though ParseFormQuery looks like an easy answer. It keeps raw decoded names, so a key could match there and not in PHP, or the other way round. I'll emulate PHP's variable naming instead. The text ends at a raw NUL, and a decoded name ends at an encoded NUL while the value keeps it. Leading blanks are dropped, and inner blanks and dots become "_". A "[" with a "]" after it makes the name before it an array, which erases any earlier plain value. A "[" with no "]" turns into "_" along with the blanks, dots and "[" after it. A name that starts with "[", or is empty, is skipped, and a later pair replaces an earlier one. To share the code, I'll move UrlDecode and a pair iterator into a common query-text unit. ParseFormQuery will switch to that iterator too.

I'll cap the count at 1000 pairs, PHP's default max_input_vars, so any query the engine reads whole still reads here. Past the cap the function returns false with the map cleared, and the caller logs and gives up. Tests should cover the naming cases in a table, plus the boundary: exactly the cap passes, and one pair more fails with nothing read.